The Google Drive and Dropbox providers are two near copies of each other. Each has its own service interface that declares the same sign-in, open, link, image, duplicate, authorise and thumbnail calls. Each provider forwards those calls to its service one by one, keeps its own search cache, and creates its cache folder under the store root the same way. Every fix or new cloud feature has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each provider should keep only what is really specific to it.

Today GDriveProviderService and DropboxProviderService are unrelated abstract classes. Both declare isActive, whenSignInKnown (with a default that runs the callback at once), openMindMap, openCloudLink, getImageFromLink, duplicateFile, authorize, deauthorize, highPrioritySynchronizeFile and removeThumbnail. Only the parameter names differ, gdriveId against dbPath. Both providers derive straight from ExternalProvider. Each forwards asyncOpenStorage to openMindMap, plus openCloudLink, getImageFromLink and whenSignInKnown. duplicateMindMap checks that the storage belongs to this provider before it calls duplicateFile. connectToCloud calls authorize and disconnectFromCloud calls deauthorize. Each keeps a _searchCache member and overrides dropSearchCache. The cache-root helpers, ensureCacheRootDirectory and assureDropboxCacheRootDirectory, repeat the same block: read MindMapStore::tarnWickStoreRootPath, return empty if it is empty, create the subfolder, and return empty unless it ends up a directory.

I want to lift this into a common service base, CloudProviderService, and a common provider base, CloudServiceProvider. The provider base takes the service in its constructor and implements the forwarding overrides once. Each concrete service keeps only what is its own. For Drive that is isLinked, manualSynchronize, the folder-changed dispatch, uniqueFileName and the three caches. For Dropbox it is isAuthorized, isInitialized, the directory dispatch, the browsing cache and fileInfo. The folder creation becomes ensureStoreFolder(name), so both helpers reduce to one call. The MindMapStore and search-cache includes then drop out of the provider sources.

I could leave the services separate and template a forwarding mixin on the service type. But the two interfaces are already identical in signature, so a plain virtual base is simpler. It also lets other code talk to either service through one type. Each provider still needs a typed reference for the service-specific calls, so it keeps its own _service reference next to the one the base holds.

There are a few edge cases. Drive's deauthorize carries the note that it asks the user first. I keep that visible by redeclaring it as "override = 0" in GDriveProviderService, so it stays pure. Dropbox's whenSignInKnown comment used to explain when isAuthorized's answer holds. Now that whenSignInKnown lives in the base, isAuthorized should carry a comment that points there. The ownership check in duplicateMindMap must survive the move, or one provider could be asked to duplicate another's map. enabledChanged in both providers still calls ExternalProvider::enabledChanged directly. That only stays right if CloudServiceProvider adds nothing to enabledChanged, and I need to confirm it.

buildSearchCache stays per provider, because which files count as maps and where their local copies lie differ. Drive reads them from fileInfo items. What moves to the base is keeping the shared cache and dropping it. So the provider collects SearchEntry values and hands them to the base, instead of filling a fresh MindMapSearchCache against its own member. The concrete services, and anything else that calls the old per-provider overrides, still need a look to make sure they compile against the new bases. The rest of the Dropbox provider's overrides also need checking beyond the ones the Drive header drops.

Tests should pin down the forwarding for both providers against a fake service. asyncOpenStorage should reach openMindMap with the same id and info. connect and disconnect should call authorize and deauthorize. whenSignInKnown should run its callback through the service. duplicateMindMap should ignore a storage from another provider. The search cache should come back as the same object across rebuilds until it is dropped. ensureStoreFolder should return empty when the store root is empty, and the folder path otherwise.